Each archive should keep its printed page images in a folder of its own inside the picture directory. Today they all go straight into that directory, so two archives, for example two data sources, overwrite each other's 00000001.DMF. The archive test has to be updated to look for the pages in the archive's folder.

This test prints a calculation in full and archives it. It currently expects the first page at dir/bild/00000001.DMF, which means every archive shares one flat picture directory. Page files are numbered per archive, so two archives collide on the same names. Page writing is being moved into a per-archive folder under BildOrdner, and the metafile export will probably take a folder argument that it creates when it is missing. With that, this expectation breaks.

This test does not get at the archive's folder name, the way the command test does with pageFolder(). So I walk dir/bild recursively and look for a 00000001.DMF whose parent is not dir/bild itself. That pins down two things: the page was kept, and it no longer sits flat in the shared directory. The rest of the assertions on the values, the highest id and the PNGs stay as they are.